A few lines in the settings sheet drawing code run past the project's column limit: the anisotropic filtering radio-button call in the graphics page and the mouse sensitivity slider call in the input page. I want them wrapped to the project's formatting style so formatter checks stay clean and the code is easier to read. Behaviour must not change.

In CSheetView::DrawGraphic, the RadioButton call for id 1032 passes the label, the c.filtering == 2 test and on && c.anisotropicRadio all on one line. In DrawInput, the Slider call for id 1009 puts c.sensitivity.pos, min and max on one line as well. Both lines run past the width the formatter allows. The fix is to break each call right after its opening parenthesis and put the arguments on an indented continuation line. That is the form the formatter produces. Hand-aligning the arguments under the parenthesis would make the next formatter run rewrite them again.

Nothing about arguments, order or conditions changes, so rendering and the ChooseFiltering(2) branch work the same. The input-row macros in the header are being reflowed in the same pass into braced multi-line form with aligned continuation backslashes. No new test is needed. What should hold is that a formatter check reports no changes and the build still succeeds.